Cramer's rule in the matrix engine fails on systems whose solution fits in 32-bit fractions when the determinants along the way do not. Users get an overflow or no answer even though the result itself is representable. Such systems should solve exactly.

Today `Determinant(m, n)` returns a `Fraction`, so it has only 32-bit precision. `CramerSolve` divides one such determinant by another for each unknown. When an intermediate determinant is too large for that form, the solve cannot go on, even if the final quotient would reduce to something small. I plan to add `WideDeterminant` next to `Determinant`. It uses the existing `ScaledIntegerRows` and `IntegerDeterminant` helpers over rows and columns 1..n, which gives a `wide::Int` value and a scale. It then builds a normalised `wide::Rational` from them.

I use a bool return instead of throwing. That way `CramerSolve` can try the 128-bit path first and fall back quietly to the 32-bit path when a value doesn't fit. For the same reason, n == 0 returns false and does not produce a determinant of 1. The declaration goes into the shared header, which now includes the wide arithmetic header. Tests should cover three cases: a system with huge determinants but a small solution, a system where 128 bits overflow and the fallback runs, and a singular matrix.